The scenario checker decides on its own which key rows never act: keys answered twice in a file, a second no-input row, busy rows that serve no dial above them. It does this with a per-file pass that duplicates the rules the call flow already applies when it builds the menus. The two can drift apart, and then the checker warns about rows the call flow uses, or misses rows it drops. The warnings about rows that never act should come from the call flow itself. They should still be placed at the row's key, by file, line and column.

Today the checker keeps a list of key rows for the current file, each with its key byte, entry kind, line and column. CheckKeysOfFile walks that list when the next file starts and again from Finish. It warns about a repeated key, a second no-input row, and a busy row that no dial before it consumes, then clears the list. This is a second copy of what the call flow decides about which rows are inert. The call flow already collects inert rows on each FlowMenu, and the warnings ought to say exactly what the flow will do.

I plan to drop CheckKeysOfFile and Finish entirely. The checker then only needs to know where each key stands. KeyRow becomes an index into m_vecFiles plus the line and column, and it is kept for every file across the whole load instead of being cleared per file. A new WarnAtKey(strFile, nLine, text) looks up the row whose file path and line match and takes its column. If nothing matches, it falls back to column 0 and still records the warning. The index relies on OnScenarioFile having pushed the file before its lines arrive, which it does.

Conversion gets a small helper that builds the call flow from the converter and passes each finding of FindInertRows to WarnAtKey. Both RunConversion and RunCheck call that helper where they used to call Finish. Matching depends on finding.source.strFile being the same full path that OnScenarioFile received, so I still need to check that the flow records full paths and not the short names. The header comments change too: the class comment should say that the call flow's findings come in through WarnAtKey.

The checker tests can no longer drive the checker alone, because these findings now come from the flow. They should go through RunCheck with in-memory files. The tests should pin down three things: a key assigned twice is reported at the second row's line and key column; a busy row above any dial gets a warning; a busy row after a dial does not. With more than one file, a warning must land in the right file even when two files have a key row on the same line number.